Now that the ball holder waits for room before he shoots, the per-class tuning of the match engine no longer fits. Threes have dropped to about 29–32 % in every class. Class-0 clubs read their twos and threes at the same level. A holder who keeps the ball longer also gets stolen from more, with class 1 losing about 10 balls a side. Shooting and steals should again look alike across the leagues, and every class's twos should read a little above its threes.

At present `ShotLevelFactor` gives each class a base shot level: 1.165–1.265 for class 0, rising by about 0.12–0.14 per class to 1.425–1.525 for class 2. `TwoPointLevelShift` adds nothing for class 0 and adds 0.02 and 0.022 to the twos of the two upper classes. `ContestLevelFactor` sets the defender's contest level at 1.28–1.38 for class 1. Once the holder holds off until no marker is within the larger shoot-blocking distance, the balance changes. Threes now fall at 29–32 % in every class, so leaving class 0's shift at zero keeps its threes too strong compared with its twos. Holding the ball longer under pokes also means the class-1 contest level lets through too many steals.

I want to move threes down without moving twos. Since the twos read at the shot level plus the shift, I can lower every class's base by 0.025 and raise every shift by the same 0.025, which gives 0.025, 0.045 and 0.047. The twos stay where they are and only the threes drop. Scaling the factor alone would shift both shots together. I also raise the class-1 contest range by 0.01 to 1.29–1.39 and leave the other classes as they are. The comments need updating too: 0.01 of level now moves a shot by about 4 % of its makes rather than 2.5 %.

The test that pinned class 0's shift to exactly zero has to change. It should check that class 0's shift is above zero and below 0.05, that class 1's shift is above class 0's, and that class 1's level is still above class 0's. That keeps the shift a nudge and not a whole class.